RS274NGC programs can turn a work coordinate system about Z with the R word of G10 L2, for example G10 L2 P1 X10 Y5 R90. The interpreter does not honour this, so the system stays unturned and such programs produce wrong moves. In the RS274NGC dialect, a rotation set this way should apply to everything in that system, composed the way LinuxCNC composes it. That covers straight moves, arcs, G92, drilling cycles and G10 L20. G53 moves must stay unturned. Where the rotation cannot be honoured, the interpreter should report it as not carried out rather than quietly doing something else.

Today every offset is a plain translation. `target` builds the tool's destination one axis at a time, adding `along(offset(), i)` to absolute words and `along(pos, i)` to incremental ones. `arc` computes its centre the same way against `offset()` and `pos`. The drilling cycle repeats that per-axis loop for each hole. `setG92` and the reading form of `setWork` (G10 L20) are also per axis. This works only because no offset mixes X with Y. A rotation about Z does mix them, so no per-axis offset can express it. The frame has to change as a whole.

I keep a rotation in degrees for each of the nine standard work slots. I compose it as LinuxCNC does: the program's point gets the inner offsets (external, local, trans, g92), is turned about the work origin, and then gets the work offset. That gives a pair of mappings, `toFrame` and its inverse `toProgram`. Extra slots (activeWork of 100 and up) and Siemens' "none" (-1) get a rotation of 0. I could instead turn each finished move at output, but G53 must bypass every offset, and incremental words must be read in the program's frame. Converting `pos` back into that frame, applying the words, and mapping forward handles both. With no rotation, the old per-axis path stays as it is, so nothing unrotated changes.

One edge case follows from this. After the round trip through cos and sin, an axis the block never named can drift by a tiny amount. So any axis within 1e-9 of where it started snaps back to `pos` exactly. For arcs, I work out the start, end and centre in the program's frame, with the origin as zero for absolute centres. I then map the centre forward and turn the arc axis. In G17 the axis is ±Z and unchanged by the turn. In G18/G19 the turned axis still describes the plane correctly.

The drilling cycle's depth handling assumes the depth axis is one of the frame's axes. That is false for G18/G19 under a rotation, so I report that combination as not carried out. In G17, each hole can reuse `target` on a copy of the block with the depth word cleared. That replaces the duplicated loop and makes holes follow the rotation.

Setting the offsets needs care too. R is accepted only in RS274NGC with L2, and only on a standard slot. Every other combination goes to `notCarriedOut` with the L number named. For L20 on a turned slot, I read the tool's place in that system, set the named axes, and solve for the slot so that `pos` maps to it. The same idea applies to G92: the tool's place is read in the program's frame (inverse turn, minus external, local and trans), and the given values are subtracted from it.

The test should pin the whole chain down in one program. With G10 L2 P1 X10 Y5 R90, G0 X1 Y0 should go to 10 6 0, and a G91 X1 should then step to 10 7. A G2 arc should give centre 10 5 and axis 0 0 -1. G92 X0 Y0 followed by X1 should land at 8 6. R45 on an offset-free P2 should give 0.7071 0.7071. A G81 hole at 1 1 should become 9 6. Finally, G10 L20 P1 X0 Y0 followed by X1 should land at 9 7.